The simulator should answer the full exchange that the keypad panel program has with an HBX supply. That means memory selection, arming, setting changes, notices and status reads. Today a long CLEAR press is not handled: the panel's "<>CLR" notice only ever returns the supply to local, so a key held for ten seconds never wipes the stored settings. A real supply does wipe them. The simulator should act the same, and this should be checked end to end over TCP, so the panel can be developed against the simulator.

Right now handleStatusProtocol treats "<>CLR" only by its argument being 0, which means the panel has closed and the supply goes back to local. Any other value is silently accepted and does nothing. The keypad sends three stages. Stage 0 is the key being let go, stage 1 announces a long press, and stage 2 means the key has been held for ten seconds, which on the real supply clears every memory. Stage 2 is the missing case, and stage 1 must stay harmless.

To reset memories I give SupplyModel a clearMemories method. It sets the settings back to defaults(), fills every memory with them, and sets the memory number to 0. The constructor already does the first two steps inline, so it can simply call the new method and the power-on state and the wiped state can never drift apart. The handler then branches on the stage. The alternative is to loop *SAV over default settings from the handler, but that would reach into model details and leave the memory number wrong.

The unit test should save to memory 4 and then send "<>CLR 1". It should confirm that "<>ALL" still reports the saved values. After "<>CLR 2", both the present settings and the recalled memory should be back at their defaults. I also want a SupplyModel test that pins down arming. The armed bit should survive start, drop on stop, and be refused with a settings conflict while the output is on. I still need to check whether setArmed already behaves that way. On top of these, an over-TCP test runs the HBX model through the whole panel sequence. It covers CHG/TYP notices around MEM 7, arming, start/stop status words, the conflict error, a CLR 1 then CLR 0 press that must keep memory 7, and a simulated fuse fault that latches and switches the output off. It ends with an empty error queue.